A recording's history keeps the columns it started with: if a table is opened or replaced, or a row is renamed after passes are recorded, the new names are ignored until the history is emptied. Changing a tick, by contrast, throws away what is recorded. And when the loop counts from 1 again, pass numbers repeat within one history. Any change to the chosen names should start a new history with those names, and pass numbers in a history should never repeat.

Right now takeChoice returns early as soon as the trajectory has a row, so the names are taken only while the history is empty. A renamed row or a replaced table keeps recording under the old columns. setRecorded works around this by calling clear() before takeChoice. passCounted hands the loop's pass straight to record, so after the loop restarts its count, passes from 1 land after higher ones in the same history. I want takeChoice to run on every stamp change. It should compare chosenNames() with trajectory_.names() and restart only when they differ, so a stamp bump that leaves the chosen names alone keeps the rows. The stamp comparison stays as the cheap early exit. setRecorded then only zeroes choiceStamp_ and lets takeChoice decide.

For pass numbers I keep a passOffset_ that is added to the loop's pass. Whenever pass plus the offset is at or below the last recorded pass, the offset becomes last minus pass plus 1, so the next row continues one past the last. Both restart and clear reset it to 0. clear() no longer zeroes choiceStamp_, so I still need to check whether the trajectory keeps its names across clear(). Tests should cover a rename after rows exist, which should give a fresh history with the new names. A stamp change with the same chosen names should keep the rows. A loop restarted at 1 should be recorded as last + 1, then last + 2.